Work windows are wired to the numeric WindowMode codes, so Users, AreaCodes, EducationCodes and UnitCategoryCodes each need their own entry even though they open the same window class. Windows should instead be wired once per window class, by class name, such as "Tfrm_grzl". The caller should pick the mode on its own.

Today the registry is a QHash keyed by quint8 mode codes. OpenWorkWindow writes the global WindowMode and then looks up the opener for that code. So one window class that serves several modes has to be registered under every code. Codes 5, 6, 8 and 9 probably all lead to Tfrm_yhgl. Keying the registry by class name gives each window one entry. The mode becomes a separate choice, so OpenWorkWindow should stop touching WindowMode, and the SystemInfo include goes with it. I keep copying the opener before calling it, because it runs a modal loop that may change the registry, and I'll note that in a comment.

Callers must now set WindowMode themselves before opening. In Tfrm_main::DispatchCommand I'll use a small lambda that sets the mode and then opens by name, since the window reads the mode while it is built. The header loses QDialog and QtGlobal and now needs QString. The test should record both the class name and the WindowMode seen inside the opener. For commands with no window, it should check that nothing opens and WindowMode stays 77.